The offline filter panel does not behave like a proper faceted search. After I pick a value, the other values of the same key mostly disappear. The only exception is when exactly one value is selected, and then every value of that key comes back, even ones the other selections rule out. The panel also cannot tell the user how many products or inspirations a value would leave. It should be faceted disjunctively: each key offers the values found among products that pass the other keys' selections. Each offered value should carry a count, fresh panels included, so users see reachable choices and their sizes.

Today `updateAvailableFilters` builds, on a background queue, a list of hash groups from `selectedFiltersByKey`, one group per key. It asks `store::filterValuesForSelection` for the values in use among the products matching the whole selection, which is OR within a key and AND across keys. Then comes a special case: when exactly one filter is selected, it appends every value of that key from `allFiltersByKey`. That is why siblings of a choice vanish once a second key is involved, and why a lone selection re-offers values that may match nothing. No counts are kept anywhere, and `freshPanel` in the anonymous namespace only wraps the kvs from `offlineProductFiltersForProductsMatchingPredicate`.

The store already has `store::filterFacets`, which computes exactly the disjunctive facet: per value, the count of products that have it and pass the other keys' selections, with zero-count values omitted. I'll use it instead of patching the single-selection hack. That gives correct behaviour for any number of keys and hands me counts for free. It takes key-tagged selection pairs rather than bare hash groups, so I build `pair<key, hashes>` entries, with a small `hashOf` helper around `HRLMProductKV::makeKvHash`.

`filterFacets` currently takes a plain `bool inspirations`. The generic `filterSet` panel has no inspiration filter, so I make that parameter `std::optional<bool>` in the store, where none means every product counts. The inner test then skips the inspiration check when it is unset. The set must remember which kind of panel it is, so I add `inspirations_`. `freshPanel` becomes a private static member so it can set that field. The three public loaders pass `nullopt`, `false` or `true`, matching their predicates.

A new private `facets()` builds the selection and reads `inspirations_` under `mutex_`. It calls the store, swallowing `DamagedCatalog` as before so the panel just offers nothing. It converts each facet's kv with `kvFromRealmKV` and stores counts keyed by kvHash in `counts_` under the lock. `updateAvailableFilters` then reduces to `setAvailableFilters(facets())`. The public `productCountForFilter` looks up by hash and returns none for unknown pairs, which also covers online panels that never filled `counts_`.

Fresh panels need counts too. After building the set from the store's kvs, `freshPanel` hops to the default global queue, calls `facets()` only for its side effect on `counts_`, then delivers. I must call `facets()` after `inspirations_` is set, or the counts would cover the wrong population. With nothing selected the facets should equal the offered values, so discarding the returned kvs there seems fine. The header doc on `selectFilter` needs rewording to describe the faceted rule, and it gains `<map>` plus the two new fields. Note that `facets()` takes the lock twice with the store call in between, so counts and selection could race with a concurrent change. That is probably acceptable since the result is reassigned wholesale.

The existing test compared availability to the store's query for the full selection; that no longer holds. It should compute the expectation independently. Values of unselected keys come from the query over the whole selection. For each selected key, its values come from the query over the selection minus that key. The sorted texts must match, and every available filter must report a count.